The command-line tool handles projects and libraries, mosaics and charts, but several features of the desktop app cannot be reached from it. There is no way to get tile statistics, edit one cell, produce robot code for a page, render workplans or grouped workplans, or make guide cards. We want these available as CLI commands so they can be scripted and tested without the GUI, and so the manual can document them.

The CLI dispatch works from the static kCommands table returned by cliCommands(). Each entry holds a command name, a usage string and a handler pointer, and the count comes from sizeof. Handlers are declared at the top as free functions that take a QStringList. Right now the table ends at "chart", so the new operations have no way in. The simplest consistent approach is six more forward declarations (cmdStats, cmdEdit, cmdRobotCode, cmdWorkplan, cmdWorkplanGroups, cmdGuideCards) plus six table rows. I won't add a second registry or a subcommand parser. The usage strings matter because they are probably what help prints, so they should list the real options and defaults: --cell X,Y with Y = -1 meaning an add-on cell, --cells 10x10, --pages 3x3, --size 1000|2000|4000, and so on. Multi-word names like "mosaic info" already exist, so "workplan-groups" staying a single hyphenated word sidesteps any prefix clash with "workplan". I still need to check how the dispatcher matches names.

The handler bodies live in other source files, which still need writing and linking, or the build fails on unresolved symbols. A test should check that every new name resolves to a non-null handler, that the count grows by six, and that "workplan" and "workplan-groups" dispatch separately. Next to this, the manual PDF builder gets extra picture folders so the documentation can include these outputs.